The balloon answer dialog prints and saves reports through process-wide globals: the current printer, the default file dialogs and the application directory. That makes it impossible to give a conversation its own printer or file system, or to test it without real hardware. Printing and saving should go through whatever the state machine was given.

Today TBaseBallonDlg::PrintAnswer and SaveAnswer fetch the rows from the context and then call PrintReport(rows, index) and SaveReport(rows, index). Those overloads reach for CurrentPrinter(), FileDialogs(), FileSystem() and AppDir. The report functions are being reworked to take a TPrintPorts bundle instead. Those two-argument overloads go away, so the dialog has to supply the ports itself. The context already sits between the dialog and the rest of the machine. IStateContext is gaining GetPrintPorts(), and TStateContext stores the ports it is constructed with, so I only need to pass Context->GetPrintPorts() through. I considered giving the dialog its own ports member, but that would duplicate state the context already owns.

Empty ports fall back to the no-printer and no-dialog implementations inside the report code. A context built without a printer therefore prints nothing instead of reaching for the system default. Errors still land in SetErrorText with evError. Every caller that constructs TStateContext needs a look, because the constructor now takes the ports. A test should build a context with a fake printer and dialogs and check that PrintAnswer and SaveAnswer use them.